Our tests have no way to see how code behaves when memory runs out. The user-locations load and save paths, for example, report allocation errors, but nothing can make page-backed allocations fail short of actually exhausting the machine. We want a process-wide ceiling, settable by tests, on the total bytes that all committed memory blocks may hold, plus a way to read how many bytes are held right now. A commit that would go past the ceiling must fail cleanly. A ceiling of zero means there is no limit.

Today CommittedMemory::Commit releases any old block, rounds the request up with AlignToPage, and rejects a zero size or a size that wrapped. Otherwise it maps anonymous memory and fails only when mmap returns MAP_FAILED. ShrinkTo unmaps the tail, and Release unmaps the whole block. Nothing records how much is held across all blocks, so a test cannot force the failure branch. That leaves callers such as the allocation-error paths of the user-locations code with no test coverage.

I'll keep a global atomic counter and an atomic limit in the implementation file. Callers see only SetCommitLimit and CommittedBytes. The counter has to be charged with the page-aligned size, not the requested bytes, because the aligned size is what gets mapped and what the refunds later subtract. The charge happens before mmap and is refunded if mmap fails. ShrinkTo refunds exactly the tail it unmapped, and only when munmap succeeds. Release refunds size_ whenever there was a block.

Charge runs a compare_exchange loop that re-checks the limit on every retry, so two threads cannot both slip in under the ceiling. The comparison is written as now > limit - bytes, after first checking bytes > limit, so it never overflows. A limit of 0 means unlimited. The load happens once before the loop; a limit changed mid-loop just applies to the next call, which is fine for tests. Lowering the limit below what is already held only blocks new commits and never touches existing blocks.

Tests should check several things. CommittedBytes rises by the aligned size on commit. It falls back to its prior value after Release, and by the tail after ShrinkTo. A commit past the limit returns false and leaves the count unchanged. Setting the limit back to 0 restores normal behaviour.